The Win32 dialogs and custom controls drive their combo boxes and list views with raw SendMessageW calls. That means hand-built LVITEMW and LVCOLUMNW structs, wide-string conversions and length-probing buffers, and each control class carries its own copy. The font sizes dialog is one example. Callers should be able to use typed operations such as adding a string or setting a column's format and width directly on the control object, and behaviour should stay the same.

Today CFontSizesDialog::OnInitDialog looks up the size combo with GetDlgItem and sends CB_ADDSTRING itself, converting each u16string with W(). It sets the list's extended style with a raw LVM_SETEXTENDEDLISTVIEWSTYLE message. CEditableListCtrl::InsertColumn hard-codes LVCFMT_CENTER. CColourPickerCB duplicates GetCount, GetCurSel and SetCurSel, plus a text-length probe in GetItem. CEditableListCtrl has its own CellText and WindowText helpers. I'm moving this onto shared wrappers in ui/win32/controls.h. CColourPickerCB derives from CComboBox, CEditableListCtrl's private helpers give way to GetItemText, GetSubItemRect and DeleteAllItems, and InsertColumn takes an explicit format. Adding one more bespoke helper per class would keep the duplication, so I'm not doing that.

In this dialog I'll wrap the combo in a CComboBox built from m_hWnd and the id, and call AddString. I'll use SetExtendedStyle, and pass LVCFMT_CENTER explicitly to each column so the old centring holds. The other SetUpList caller needs the same format argument. Calls to CColourPickerCB::Attach must be renamed to SubclassDlgItem(id, dialog), with the argument order swapped, and I still need to find those callers. A test should confirm that the combo lists every FontSizeChoices entry, the three columns keep their headings, 80-pixel widths and centring, and editing still starts at column 1.